Window kinds are passed around as bare integers, and each kind's save extension and file filter are hard-coded string literals (such as ".TBL" and "*.DVP") scattered across forms. Each kind should have one authoritative definition of its kind and save details, so the dialogs and capabilities cannot drift apart.

Right now the main form's save-as handlers call SaveWithDialog with the window, its title and its Kind(). The kind argument is redundant, because the window already carries its kind. Elsewhere the same facts are repeated by hand. TTableForm writes ".TBL" in both Save and Capabilities. TPlotForm spells out the "*.DVP" filter, the file name pattern and "DVP" in its own SaveWithDialog, and ".DVP" again in Capabilities. The kind is a plain int everywhere, so a test can write SetKind(0) with no type checking.

I'm making the kind a proper enumeration and adding per-kind helpers for the default extension and the save filter. Every caller then derives these from the kind. The main form's SaveWithDialog loses its kind parameter and probably reads the kind from the window itself; I still need to check its body and any other callers. In the plot dialog, the bare default extension is the shared one without its leading dot, and the file name pattern is "*" plus the extension. Test helpers that build windows from int kinds need casts. The diagram test should use the named "no kind" value, and should still confirm that FormActivate restores kindDiagram.